The combiner's 3-bit selector names (color D, alpha A/B/D, alpha C) are written out twice: once in the disassembler's argument formatter and again in the display-list combiner text. The two copies can drift apart. The display-list text should always name these inputs exactly as the disassembler does.

Today the formatter source has private arrays combineColorD, combineAlphaABD and combineAlphaC, which FormatCombineInput indexes. Separately, the display-list code builds CombinerText from its own std::array copies, colorD, alphaABD and alphaC, each of 8 entries with the same strings. Nothing ties the two copies together, so an edit to one silently leaves the other out of date. I want one definition that both use. I'll declare the three tables in the header as extern arrays sized by a shared selector count of 8. I'll move their definitions out of the anonymous namespace so they have external linkage. The display-list side can then bind colorD, alphaABD and alphaC as references to them. That keeps its local names, so CombinerText's lookups need no rewrite.

The wider 16- and 32-entry tables for color A/B/C stay private, because only the 3-bit selectors are shared. The table type changes from std::array to a C array. Whatever CombinerText does with these tables, such as indexing or taking a size, probably needs a check that it still compiles and bounds-checks the same way. FormatCombineInput takes its size N from the array type, so with a declared bound of 8 it behaves as before. A test should check that CombinerText and the formatter produce the same names for all eight values of each selector field, including index 7, "0".